Some lines in the rows-text command tests run past the project's column limit, namely the ledger setup that fills the amount column and the expectation on the exported "all.txt" contents. The same holds for the `ImportRowsIntoTable` call in `ODTView::ImportRowsFromText`. They should be wrapped to fit the formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

The test fixture's helper loops over the rows and calls `SetCellText(kAmount, Utf8ToText(...))` on one long line. The export test then compares `Read("all.txt")` against a three-row tab- and CRLF-separated string in a single `EXPECT_EQ` line. Both probably exceed the column limit the formatter enforces. The view code has the same problem in its `ImportRowsIntoTable` call. None of this is a logic issue, only layout. So I rewrap the argument lists. I don't split the long expected string into concatenated literals, because keeping it whole makes the exact export text easy to read and compare.

Next to nothing can break here. I just need the wrapped arguments to keep the same order and the same expressions, including the clipboard ternary that passes `&clipboardText` or `nullptr`. Nothing else needs to change, and I add no new test. The existing `RowsTextCommandsTest` cases should still build and pass unchanged, and that confirms the rewrap is purely cosmetic.